For a window of 07:00 to 18:00 with 25 moments, the sixth and eighth moments fall exactly on a half minute, and rounding can tip either way. The wanted times are 09:18 and 10:13, as produced by adding the step to the previous moment each time. The schedule must be pinned to those values so it cannot drift by a minute.

The step here is 11 hours over 24 intervals, which is 27.5 minutes. The sixth moment sits at 09:17.5 and the eighth at 10:12.5, so the minute shown depends on tiny floating-point error. A running sum of the step lands just above the half minute and rounds to 09:18 and 10:13. Computing start + i × step lands just below and gives 09:17 and 10:12. I need to check how ComputeMoments builds its values now. Either way, the moments should come from the running sum, and nothing else in the suite fixes that today. The existing tests use whole-hour steps or a step of fifteen thirty-ninths of an hour, so they cannot tell the two formulas apart.

I'll add a small table-driven test in MomentScheduleTest that calls ComputeMomentTexts with the 24-hour format (the false argument). It checks the text at index 5 and index 7 against 09:18 and 10:13. It uses ASSERT_GT on the size first so that indexing stays in range. The failure message names the window, count and index, so a new case can be added to the table easily. If ComputeMoments does not already accumulate, it has to change so these texts come out as expected.